The message preview shows only the text and ignores attachments and inline images. It should offer attachments when the inbox or quarantine option allows it, show images referenced by Content-ID, and never render quarantined messages as trusted mail.

Right now ShowInboxMessage and ShowQuarantineMessage pass whatever core_.Preview().ForInbox or ForQuarantine returns to preview_->ShowMessage. The pane treats that result as text only. The preview service now fills in more on that result. It carries ShowAttachments, taken from each list's own option, and a Quarantine mark that is set only for held messages. The pane is also built with the SaveAttachmentsIn setting so it knows where saved files go.

Because the pane's entry point now does more than put up a message, I am renaming it to ShowPreview. Both callers in this form change with it. ShowMessage also reads like a dialog call. The guards around those calls stay as they are: the clear on a missing row and the early return when the quarantine page is not current. Other callers of the old name still need a look. The service tests should pin two things. First, each list follows only its own attachments option. Second, only image parts with a Content-ID are returned as inline images, so a PDF that has a Content-ID is left out, and a missing file gives none.